The gzip inflater unit test and the inflate fuzzer each carry their own copy of the same helper. It restarts the inflater, feeds a file in pieces of a given size, drains the output through a buffer of a given size, and records the stream, the final status and the error offset. The copies already differ slightly: the fuzzer's result struct has default member values and the test's does not. A fix to one would likely miss the other. The wanted outcome is one shared helper that both use, so the two checks cannot drift apart.

Today the unit test defines an `Outcome` struct and `InflateInPieces`. The fuzzer defines its own `Outcome` and a function called `Inflate`, and the loop bodies are the same. Each calls `Restart`, then loops on `Inflate` into a `room`-sized buffer and appends what was written. It continues on `kOutputFull`. On any status other than `kNeedInput` it records the status and `ErrorOffset()` and returns. Otherwise it feeds the next piece of up to `feed` bytes, or calls `FeedEnd` once the file is used up. The only difference is the fuzzer's default initialisers (`kNeedInput`, 0). That gives a defined value if a field is read before it is set, so it is worth keeping in the shared version.

I'll move the struct and the function into one header under the tests tree. The struct becomes `InflateOutcome`, since a bare `Outcome` at namespace scope in a shared header is too generic. The function keeps the name `InflateInPieces`, which describes it better than the fuzzer's `Inflate`. The alternative is to have the fuzzer include the test file or the reverse, but that would drag gtest into the fuzzer build. A small standalone header avoids that. The test includes it as "setup/engine/inflate_in_pieces.h" and the fuzzer as "tests/setup/engine/inflate_in_pieces.h". The build include paths probably need a look so that both spellings resolve to the same file.

The fuzzer's whole-file call passes `file.size() + 1` as the feed size, and that still works because `std::min` caps each piece at what is left. An empty file goes straight to `FeedEnd`. The fuzzer's `ThroughPipeline` takes the expected outcome by reference, so its parameter type changes as well. The header needs `<string>`, `<vector>` and `<algorithm>` of its own rather than relying on whatever the includer pulled in.

Nothing changes in behaviour, so the test to pin down is the existing one. It checks that for each case the cut runs match the whole run in status, error offset and stream across the feed and room sizes. The fuzzer's checks should run unchanged on the shared helper.